The waiting-for-a-driver page behaves badly around cancelling, ended orders and its own resend screen. When the passenger confirms a cancel, the "updating order status" indicator flashes and vanishes, and the page keeps polling and reacting to statuses while the cancel is still unanswered. A status saying the order is over is treated like a driver taking it. While the resend screen is showing, a driver taking the order can be missed. Tip-change results can also pop up over some other page. The wait should follow its order to the right next page and say nothing over other pages.

Today the cancel confirmation in alertView creates the progress HUD right away, inside the alert's callback. That indicator lands on the alert's own window, which closes as soon as the callback returns, so the passenger never sees it. Nothing marks the cancel as pending either. The subclasses' polling and their tkApiAccessGetOrderStatusModel keep running, so a status reply can push the wait-for-taxi page while the cancel answer is still on its way. I want a cancelUnderWay_ flag on the base page. It is set when the cancel is sent and cleared in tkApiAccessCancelOrderModel and in the kCancelType failure path. Both subclasses' polling and the reservation status handler can check it through a public getter. The HUD I'll defer with RunLoop::main().performAfter(0, …), holding only a weak reference. It is created only if the cancel is still pending and the page is still top.

Next, status 4. The reservation handler lumps 1 to 4 together: it stores the status, removes the last order id, remembers the order as taken and pushes the wait-for-taxi page. An order the server has ended is not taken. So 4 gets its own path, orderEnded(), and 1 to 3 keep the existing behaviour. orderEnded acts only if this page is top or sits right under its own resend screen. A page that a later page covers has handed the order on. It always drops the stored order id. It only goes home when not in the background, because no page should change there, and the next foreground poll reports the end again. The going-home steps already exist in the cancel-success branch: drop server requests, remove the last order id, post kBackToRoot, pop to root. I'll move them into endOrderFlow() so both paths share them. It also needs to hold a shared_from_this for its own duration, since popping to root drops this page from the stack.

The resend screen is the hardest part. The reservation page removes its API access on viewDidDisappearTK, and the real-time page ignores status replies unless it is top. So while its resend screen shows, a driver taking the order goes unnoticed. The fix is to keep listening while covered by its own resend screen. A virtual isOwnResendScreen hook lets each subclass say which page that is. coveredByOwnResendScreen() checks that the top page is that screen and that this page is directly under it. When a driver is found, the resend screen has to go before the next page comes. I could simply pop and push at once. But if the resend screen is still sliding in, two slides at once would call the pages' appear and disappear hooks out of order.

So pushNextPage holds the next page in nextPage_ while the stack is sliding. This page's viewDidDisappearTK fires once the resend screen has slid in, and it takes nextPage_ and schedules the pop-then-push on the next turn of the run loop. Inside that callback I re-check everything. The page must still be alive, still have a stack, and not have begun to leave. The pop happens only if it is still covered by its own resend screen. endOrderFlow clears nextPage_ so a held page never follows an ended order. The trailing `this` argument to performAfter is probably an owner tag; I'll check how it is used.

Tip-change replies can now arrive while the page is covered. The success prompt and the error display should only appear when the page is top, otherwise they would speak over the other page. Both subclasses' pushWaitTaxi should route through pushNextPage. The header comment should describe the new rules.

Tests should pin down several cases. A cancel confirmed mid-poll shows the HUD after the alert closes and ignores statuses until answered. Status 4 goes home in the foreground but only clears the order id in the background. A driver taking the order while the resend screen is still sliding in ends with the resend screen gone and the wait-for-taxi page on top.